The library's public types, such as the error presenters, the message box service, failures and reports, sit in the global namespace. Their headers are spread across internal folders like errortrace and platform/messagebox. Consumers such as the CLI, the bench and the tests cannot include them from one clear public location. Put the library under a single Tasquel namespace with a matching public include path, so it no longer collides with application code.

The error dialog test fixture header includes ErrorDialogPresenter from errortrace, MessageBoxService from platform/messagebox, and Twips and SettingsStore from platform/screen and platform/settings. Its class is declared at global scope. The library sources now wrap themselves in namespace Tasquel and include the public headers from the tasquel prefix. The platform-only pieces move under platform/tasquel. This fixture would then name ErrorDialogPresenter, MessageBoxService and the rest without qualification from the global namespace. Those names would no longer resolve. I could add using-declarations or qualify every use. Wrapping the fixture itself in namespace Tasquel is simpler and matches what the test sources that include it already do.

FormGeometry and ModError stay under errortrace, and RecordingMessageBox keeps its tests/fixtures path. I still need to check that RecordingMessageBox lives in Tasquel too, or can be found from inside it. The existing tests should pass unchanged, and any remaining old include paths would show up as build failures.